In plain-text views, typing a closing bracket on a blank, indented line leaves the bracket at the deeper indentation. Users expect the line to outdent one level, as code editors do, so closing blocks lines up without manual fixing. Rich text should keep Qt's own behaviour.

Right now handleKey intercepts only undo and redo (so selections come back), Return, Tab and Shift-Tab in plain text, and typed characters the storage cannot hold as they are. Everything else goes to Qt. So a closing bracket on a line holding only indentation is inserted after that whitespace. This probably happens because no part of the key path knows the line is blank. The right place to fix it is handleKey, next to the other plain-text indentation keys, and it should reuse whatever Shift-Tab does to remove one indent level rather than editing whitespace by hand. It should also be one undoable step, so a single undo brings back the original indent and selection.

The rule only applies when everything before the cursor on the line is whitespace. A bracket typed after real text has to insert normally. Rich text keeps Qt's handling, as it already does for Return and Tab. The edge cases are a line with no indentation, a selection, and which closing characters count. The implementation decides those, and the header comment needs updating to describe the new key. Tests should check the outdent on a blank indented line, normal insertion after text, unchanged rich-text behaviour, and a single undo step.